The shared test helpers make every test repeat the same preparation. Before a fixture file can be written, the tests have to create its folders by hand. A test can take its rows from only one data table at a time. The byte recipes of loads.tsv can only be read inside the core test. The tests also carry small helpers and setup branches that could live in the tables instead. The shared helpers should handle folder creation, read several tables as one set of rows, and make recipes available to every test. Then the test files shrink and more cases can be written as data.

Today writeBytes opens the file and writes it, and it fails if the folder does not exist. That is why the core, widgets and CLI tests each call QDir().mkpath for "Tribes/config" or a Wine prefix path before writing. makeSpecialFile has the same weakness for fifos, devices and folders. I plan to have writeBytes call QDir().mkpath on the file's parent path first, and to have makeSpecialFile do the same. The call sites can then drop their mkpath lists. For writeBytes, a failed mkpath makes the whole result false, so a test still notices. makeSpecialFile ignores the mkpath result, because the mkfifo or mknod call that follows fails anyway if the folder is missing.

The table reading is split across two functions. fixtureTable parses a file into rows of cells, handling the escapes \t, \r, \n, \\ and \xNN. addFixtureRows then decides whether the first column is "row" and adds test rows. It takes a single name. The widgets test wants to check the main window's controls and the dialogs' controls in one data-driven function, so the table reader has to accept several names. I'll fold parsing into addFixtureRows and have it take an initializer_list of names. It adds the "row" column once and walks each file in turn. Each file has its own header line, so whether it is named must be decided per file. A std::optional<bool> that resets for every file does this. The first non-comment line sets it. Later lines either drop the name cell or keep every cell and get tagged by their first two cells joined with a slash. I'm not keeping fixtureTable separately; the streaming loop is simpler. Anything else that still calls it needs a look. The existing callers change to the braced form with one name.

The recipe parser is a static member of the core test, but the CLI test has its own branches for "short", "lf" and "swapped" setups that describe the same kinds of bytes. I'm moving recipe into the shared namespace unchanged. It splits on " + " and handles three kinds of piece: "N lines" with optional " LF" or " CR", "N × c", and "golden" or "golden swapped". Anything else counts as literal Latin-1 characters. The swap of items 0 and 53 works by position on golden54.cs. The header needs `using namespace Qt::StringLiterals` inside TestSupport for the _s literals. The regexes stay function-static.

twipsRect and isRoot go away. The widgets test will compute its twips-to-pixels rectangle inline, with the division by 15 kept. isRoot's callers need to be checked before removal; runAsAdmin is documented as root-only and may do its own check, but I'll grep for uses first. The comments also get shorter.

Edge cases: a table with only a header produces no rows, which is fine. A tagged file whose rows have a single cell would fail in cells.at(1), the same as before. An empty names list leaves just the column, which QtTest runs as no data rows, harmless but worth avoiding. A duplicate tag across two tables would be confusing, so the tables' first columns should stay distinct.

Tests should pin down that writeBytes creates nested folders, so the widgets and CLI setups pass without mkpath. The combined controls run should list rows from both tables. The load and CLI cases should give the same bytes through the shared recipe as through the old local one.